Held JSON text keeps floats longer than they need to be. 1500.0 is held as "1.5e3" when "15e2" is shorter, 1.5e300 as "1.5e300", and -0.0 stays "-0.0". Each float should be held in its shortest layout, with -0.0 held as "-0". That form must read back as negative zero, not as the integer 0, so one value still has one text.

Today the text holds a float in its compact layout unless the exponent form is shorter. The exponent form keeps a leading digit and a fraction, so it gives "1.5e3" and "1.5e300". The shortened flag, now called `exponent`, clears `compact_` only when that exponent form was used. Both `detail::compact_json_pieces` and the reader find a float by the letter 'e'. The reader also treats any number with '.', 'e' or 'E' as f64, and any other signed number as a signed integer. So "-0" would read back as integer zero and lose its sign. I want `write_f64_json_brief` to give the shortest layout: digits with an integer exponent ("15e2", "15e299"), and "-0" for negative zero. It reports through the flag, renamed `shortened`, whether the result differs from the compact layout. That writer needs a check to confirm it already does this. I'll add one predicate, `is_brief_float`, true for "-0" or for any text with 'e'. The reader and `compact_json_pieces` will share it, so both agree on which numbers must be rewritten.

The header comment must describe the brief layout. Tests should pin 12e3 staying 12e3, 1500.0 becoming 15e2, and 1.5e300 becoming 15e299. Both "-0.0" and "-0" should map to "-0" and round-trip as a tree. A text containing "-0" is no longer compact, so the compact-check case should use 0.0 instead.